When a structure file is read, the notice about degenerate symmetry operators only catches an operator with a part that names none of x, y and z. Operators like 'y,y,z', which flattens the structure, or 'x+y,y+z,x+z', which stretches it, load without any word to the user. Yet they are no symmetry operation either and would put atom images where there are none. The file reader should name every such operator, with a reason that fits its fault.

Today noteFlatOperator collects the ordinals of the rows of operator nsym whose three coefficients are all zero. It returns early when there are none, and otherwise builds the notice from a local onto table indexed by how many rows are zero. So 'y,y,z' passes: no row is zero, yet the rows are dependent. An invertible operator with determinant 2 also passes. The real test is the determinant of the coefficient matrix. The shared symmetry code now offers operatorShape(m, n), giving determinant and rank, plus isSymmetryOperation, flattenedOnto and notSymmetryFault. I should use them here rather than keep a second, weaker check. The typed reader and the fuzz helper hasFlatOperator already use the same rule, and the notice should agree with them.

So I return early when the shape is a symmetry operation. I keep the zero-row wording when some part names no letter, since naming the first or second part helps the reader. Where it used to pick the row count from its own table, it now says onto the place taken from flattenedOnto(shape), which is based on rank. That table runs "one point", "a line", "a plane" for ranks 0 to 2. When no part is zero, the reason comes from notSymmetryFault. It either says the operator maps every atom onto a line or plane, or gives the determinant as not 1 or -1. The comment above the function needs updating to match. A test should load a file holding 'y,y,z' and 'x+y,y+z,x+z' and check the notice texts. It should also confirm that a hexagonal operator such as '-y,x-y,z' draws no notice.